The class-building code still depends on the old all-in-one header and on a per-method annotations argument that functions built from C++ no longer need. Methods defined with `__class__` access should be declared like any other method, against the split-up core headers, so the module keeps compiling.

Today this file includes the umbrella "hv.hpp". `def_with_class` takes a trailing `py::dict annotations`, which it moves into the descriptor passed to `make_function` along with the name, the qualname made from `qualname_` plus the method name, the params and the body. The function core is being reorganised: it now has its own header and includes "errors.hpp" for error helpers. Function bodies now receive a Scope and the bound slots instead of an Args object. I will switch this file to include its own "klass.hpp" first, then "errors.hpp". I will drop the annotations parameter and build the function descriptor without it. The lazy creation of the `__class__` cell stays as it is, and so does the check that throws `error_already_set` when cell creation fails.

The declaration in "klass.hpp" and every caller that passes annotations to `def_with_class` need updating. That work is probably in the widget code that is being rewritten. I still need to check that `make_function`'s spec type accepts the shorter brace-initialiser. A test should build a class with a `def_with_class` method, call `super()` or read `__class__` through it, and confirm that the cell is filled and the qualname is "Class.method".